Saving a record by SQL, or storing a document into a database column, opens its own transaction. When a script calls either of these inside a transaction it already holds, the engine refuses the second BEGIN and the save fails. These saves should run inside the caller's transaction. Each save should succeed or undo as a whole, and its work should reach the database only when the outer transaction commits.

Today `Database::Transaction` always calls `Begin()` on the backend, so transactions cannot nest. `saverecordbysql` and `Doc2Db::Store` each open one, so they break whenever a caller already holds a transaction. I want a transaction begun inside another to become a savepoint of the outer one. Refusal stays the default, because other code probably relies on it. The connection needs a depth counter. A refusing transaction records depth 0 and calls `Begin()`, which raises before the depth is touched, so the outer transaction is left as it was. A savepoint transaction takes the current depth and names its savepoint from it. The destructor and `Commit()` restore the depth, and then sequential nested saves reuse the same name. The backends need savepoint, release and a rollback-to that never raises, for both SQLite and Postgres. Rolling back to a savepoint also has to release it, so it does not linger. On Postgres a lost transaction skips the rollback, and the column cache still has to be cleared.

If an outer commit fails, the transaction is not marked done, so the destructor rolls it back. If a savepoint release fails, only that savepoint's work is undone. Tests should cover several cases. A nested save followed by an outer rollback should leave nothing behind. A failing inner save should leave the outer work intact and let the outer transaction go on. A refused nesting should still raise without disturbing the outer transaction. Finally, `InTransaction` should report correctly throughout.